When a test process that starts the development server dies without a clean shutdown, the server process it spawned keeps running. This happens on a crash, on an abort from a failed assertion, or when someone kills the test runner. The leftover servers hold ports and data directories, and they pile up across runs, which makes later runs flaky and confusing. The test harness's server should stop by itself whenever the process that started it goes away, however that process ends, and normal explicit stops should keep working as before.

Today the `Emulator` constructor spawns the server binary with `posix_spawn`, passing `--test` and the options. It redirects only stdout, through a pipe that it reads to learn the ports. Shutdown depends on `Emulator::stop()` running: it waits on the child, clears `pid_` and returns the exit status. If the test process dies before that, nothing tells the server, and it keeps waiting in `sigwait` forever.

I need a signal to the server that needs no cooperation from the dying process. Destructors and atexit hooks don't run on SIGKILL or abort, and a parent-death signal is Linux-specific and tied to the thread that spawned the child. A pipe is more reliable: the kernel closes our write end when the process exits, for any reason, and the child sees EOF. So I create a second pipe with `O_CLOEXEC` and dup its read end onto the child's stdin. I close our copy of the read end and keep the write end as `lifeline_`. On the server side, a new `--watch-stdin` flag starts a detached thread once the startup line is printed. That thread reads stdin until `read` returns zero or an error, then sends SIGTERM to its own process. The existing `sigwait` path then handles it the same as a normal stop. I make it opt-in because someone running the server interactively might not want it to stop on a closed stdin.

`O_CLOEXEC` matters here: without it, other children could inherit the write end and keep the server alive. In `stop()` I close `lifeline_` after reaping and set it to -1. The header needs the new member with a -1 default, and the usage string needs the new flag. A test should kill a process that holds an `Emulator` and check that the server exits soon after.